When a folder has no files, or none match the type filter, the file list still draws one blank row that looks like a file. The list should show no rows then, while everything that works on the first record keeps working.

Today, when a scan finds nothing, Session::scanFolder builds a string list holding one empty QString and passes it to setRows. The model then holds one record that nothing tells apart from a real file with empty fields. The view's lastIndex() simply returns the model's lastIndex(), so it probably draws that record as a row, and it may also react to choosing or hovering it. Dropping the record entirely would be cleaner on paper. But checkRecord, m_currentRecord starting at 0 and other code expect record 0 to exist, so every path would need guarding.

Instead I keep the one empty record and mark the list as holding no files with m_noFiles. Both setRows and setNoFiles go through one private replaceRows that sets the flag, so any later real rows clear it. The view asks holdsNoFiles() and treats the last row as -1. Whether chooseRow and hover cope with -1 still needs a look. A test should check that setNoFiles sets the flag and still allows access to record 0, that setRows clears it, and that the view then draws no row.